Bootstrap draws in quantile regression are slower than they need to be. The staircase that approximates the quadratic over the draws' box uses more steps than the intervals require. When the box is wide, the number of steps grows with the square of its reach, and they are added as extra rows. Most of those rows lie where the quadratic already exceeds anything the drift can offset, so no maximizer can be there. I want draws that produce the same intervals with far fewer rows and much less time per draw.

In reshape, each eigen-direction gets a step count of ceil(values[e]·reach²/(4·error) + 0.5), capped at kMostSteps. Here error is kStepErrorShare times min(a, 1−a)/N. Each direction then adds 2·count rows. The step error share is 0.2, a fifth of one observation's least weight. That is tighter than needed, since any error below one observation's weight cannot change which point wins. Raising the share to 0.5 keeps the error below that weight and gives 2.5 times fewer rows.

The larger cost comes from wide boxes. The count grows with reach squared, but past some height the staircase stops mattering. Let R be the drift's whole range, twice the sum of |omega[r]·(response − base)| over the kept rows, divided by n. Any point where the quadratic exceeds R cannot beat the estimate. So each direction can stop once it has climbed past R, which takes floor(R/(2·error)) + 2 steps, the extra one for a zero index that counts as positive. Beyond that the staircase stays flat, and the maximizers match those of the full staircase. I take the smaller of this bound and the quadratic-driven count. I don't shrink the box instead, because the box also decides which data rows can flip. Separately, the default number of bootstrap restarts drops from 10 to 4, since the cheaper, capped draws should not need as many.

The test should use error 0.5·0.5/N and run at two widths, 1 and 16 times half. At width 1, every sampled point should track drift minus quadratic to within 2·2·error. At width 16, most samples should fall past the top. There the drift minus the staircase should exceed the range, and the objective should stay below its value at the estimate. The added rows should number at most 2·2·(floor(R/(2·error)) + 2).